A host can reach the plug-in's hidden save counter, which sits just past the advertised parameters. It can write it with setParameter or effString2Parameter, and some text calls also answer for it, while getChunk raises it on another thread. Every index outside the numParams parameters the host was told of should answer as if no such parameter exists, so that the counter belongs only to the chunk.

At present each plug-in checks indexes on its own. In kutrem_tavro, setParameter and the name, label and display getters use isValidParameter, which compares against the registry size. That size includes the hidden save counter, so a host can write it or read its text. Only getParameter compares against numParams. The dispatcher opcodes that carry a parameter index also reach the plug-in unchecked. I'll add a check on the AudioEffect base, isParameterIndex, that tests 0 ≤ index < numParams. I'll apply it once in the binary-interface entry points: setParameterProc, getParameterProc, and dispatchProc for the opcodes that carry a parameter index.

For those opcodes an out-of-range index returns 0, and the three text opcodes also get an empty string when ptr is non-null. I'll keep the in-plug-in checks too, switched to isParameterIndex, and drop isValidParameter. Tests should check that numParams, numParams+1 and -1 answer as no parameter. They should also check that chunks taken while another thread writes the counter's index each carry a counter exactly one higher than the chunk before.